The start-up test for the client has grown long and repetitive. Each font case and each lock case has its own slot and its own hand-built setup. It also repeats whole-program checks that belong with the real-program tests: fonts found from the working folder, a second instance finding the lock held, and a stale lock from a dead process. I want this test cut down to the start-up pieces themselves, as short table-driven cases. Every behaviour it checks today about font order, damaged files, unregistering and lock folder fallback must still be checked.

Today the test has five separate font slots and five lock slots on top of lockFileName. Four of the font slots build a Fonts folder through a helper that takes (name, source) pairs, and a macro skips each font slot when fonts-roboto-unhinted is missing. The lock slots take a real QLockFile, spawn a sleep process to get a dead pid, and rewrite a lock file by hand. applicationHoldsItsLock also inspects the running QtSingleApplication. The stale-lock, working-folder and second-instance cases test the program as a whole. The header I am writing says the program test now runs those, so I drop them here. I still need to confirm that tst_program really covers each of them before they go.

The font cases differ only in what is in the Fonts folder and what comes out, so I fold them into one data-driven registerFonts. Each row gives its files as a short space-separated string of name:kind, where R is Roboto, C is Roboto Condensed and J is junk. The word "none" means no folder at all, and an empty string means an empty folder. Each row also gives the expected return value, the families in registration order, and the exact printed text. Collecting families across all registeredFontIds and comparing them as one list covers both the two-font order case and the stop-at-damaged case. In the damaged case only "Roboto" may appear, because c.ttf after the junk file is never tried. The slot name now clashes with the free function, so the call has to be written as ::registerFonts.

After registering, the test unregisters and compares out.text() with the same expected output. text() rewinds and reads the whole capture, so this pins down that unregistering a good set prints nothing more. The test then checks that every id is really gone from QFontDatabase. CapturedOutput becomes a small struct with a public FILE and a byte-by-byte read. It no longer checks tmpfile for null. I accept that in a test helper.

The skip moves into init. Only tests whose name contains "ock" run without the fonts, which covers lockFileName and lockFolders. reportsFontsThatCannotBeRemoved needs Roboto, so it is skipped along with registerFonts. The check is a bit loose, but it keeps the skip in one place. Cleanup still runs after a skip, and resetting an empty m_dir and unregistering nothing are both harmless.

The lock cases become one lockFolders slot with two flags, held and fallback. When held is set, a QLockFile on the temp folder owns app-1.lock, and takeInstanceLock must report heldElsewhere with no lock. It must not create the file in the fallback folder, because a held lock stops the search. Otherwise the first folder lies under a plain file and can never be made, even by root. The lock must then land in the fallback folder. If there is no fallback, it must come back empty and unguarded, with no path. One set of QCOMPAREs covers all three rows: heldElsewhere, whether a lock exists, whether the fallback file exists, and the path. In the no-fallback row, second is empty, so the existence check looks at "/app-1.lock". That file should never be there, so expecting false holds.

reportsFontsThatCannotBeRemoved keeps its logic: two unknown ids around a real one give two "Unable to unregister font." lines, and the list ends empty. The lockFileName rows are only reformatted. The test main is unchanged. Since QProcess is no longer used, its include goes.